Placing the template a second time with Ctrl+T or Edit → Place Template, when it is already in place, still counts as an edit. The window title gets the unsaved mark, and the Undo history gets an extra step that does nothing visible. After saving, pressing the shortcut again wrongly reports unsaved work. Placing a template that matches the current points should leave both the saved state and the history alone, and the history tests should cover this.

Right now `MainWindow::Impl::placeTemplate` finishes any gesture on the point view. It then always pushes a `ReplacePointsCommand` onto the undo stack, going from `model->points()` to `core::templateFace(model->image().size())`. When the points already equal the template, the command replaces them with identical values. The stack still records it, so it moves off its clean index. The title picks up the modified mark, and Undo gets an entry that appears to do nothing. My fix is to compute the template once and push the command only when `model->points()` differs from it. The status message stays in both cases, so the user still sees that the action ran.

I am putting the check in `placeTemplate` itself rather than making the command a no-op or merging it in the stack. An empty command that is still pushed would mark the stack dirty anyway. This relies on `FacialPointVector` comparing with `!=`, which probably compares exact coordinates. Because the template comes from a deterministic function of the image size, a second placement should match exactly. Any drag in between makes them differ, and then a real step is recorded as it should be.

For tests, I am adding a "template" step to `titleMarksUnsavedWork`, triggered through the `placeTemplateAction` object name. One case checks that a first placement on an untitled document marks it modified. A second case runs template, save, template and expects the saved title with no modified mark. The existing check that no warnings were prompted still applies to both cases.